When the report template in MCData is really a plain text file under its .xls name, confirming in the template editor must not treat it as a workbook or save it back. It should refuse with one message naming the file, leave its bytes untouched, and leave no staging remnants behind.

Confirming in the editor already copes with a failed save: the template keeps its bytes and no ~BZTK.xls is left. A missing template also gives a message that names it. A file that exists under the template's name but holds comma-separated text is a different case. The office probably opens it as text and, on saving, writes it back as text or as a converted workbook, and the user is never told the template was wrong. I want to check the template's content, not its extension, before anything is staged. When it is not an Excel workbook, the editor stops with "报表模板不是Excel工作簿：" followed by the path.

Rejecting by extension would not help, because the name already ends in .xls. The check has to happen before any staging folder is created under MCData/.lumvex-staging, or an empty folder is left behind. The test writes a small text file with CRLF line endings over the template and confirms once. It pins down exactly one message box whose text contains the phrase and the full path, the file's bytes unchanged, and no folders left under the staging area. It then goes on to the missing-template case.